The fake OpenNI layer that our unit tests link against only covers contexts, generators and skeleton queries. It has nothing for the framework's recorder and player functions, so the new recording and playback support cannot be linked into the test binary, let alone checked without a sensor or a real .oni file. I want every framework call that recording and playback make to be answerable by the fake, so that tests can script each call's results and verify the exact call sequence: creating a recorder, adding nodes, releasing them, and opening, seeking and stepping through a file.

Today this file defines the OpenNI C entry points the library uses, each with the framework's exact signature, and each one only forwards its arguments to FakeOpenNI::Current(). That is the gmock object alive for the running test, and Current() aborts if there is none. Because the test binary resolves these symbols here and not in the real library, any framework function without a forwarder here is an undefined symbol at link time. The list now ends with the skeleton calls such as xnGetSkeletonJointOrientation.

The new recording code needs a fair number of functions the fake lacks. The recorder side needs xnCreateRecorder, xnSetRecorderDestination, xnAddNodeToRecording, xnRemoveNodeFromRecording, xnRecord and xnProductionNodeRelease. Checking a codec against a node's type needs xnGetNodeInfo and xnNodeInfoGetDescription, and xnGetNodeName is probably used for naming. The player side needs the file-opening calls, xnGetPlayerSource, node enumeration through the XnNodeInfoList iterator family, xnGetRefNodeHandleByName, frame and timestamp queries, repeat, EOF, seeking, xnPlayerReadNext, xnIsNewDataAvailable and the playback speed getter and setter. The player-state code clamps seeks and temporarily changes the framework's speed, so the fake has to cover all of these. Otherwise the tests cannot control those paths.

I'll follow the existing pattern exactly: a plain forwarder per function, with no default behaviour in the shim. I could write hand-rolled stubs that return XN_STATUS_OK or canned values, but that would split the fake into two styles. It would also stop tests from asserting call order and arguments, and the recorder test needs exactly that. It runs xnCreateRecorder with the "oni" format inside an InSequence and expects the release to happen only once. Keeping all behaviour in the mock keeps each test the one place where expectations live.

The details that matter are the signatures. They must match the framework headers character for character, or the definitions either fail to compile against the declarations or end up as separate overloads. The headers still need checking for this. Points to watch: the const XnChar* versus XnChar* buffer in xnGetPlayerSource, the buffer size passed as XnUInt32, iterators passed by value, the signed XnInt32 offset with XnPlayerSeekOrigin in xnSeekPlayerToFrame, XnDouble for speed, and the out-parameter XnUInt64* on xnIsNewDataAvailable next to its XnBool return. xnProductionNodeRelease and xnNodeInfoListFree return void, so their forwarders must call the mock without returning a value.

Alongside this, FakeOpenNI needs a matching MOCK_METHOD for each function, with the same return and parameter types, grouped under a recorder-and-player section. The forwarders and mock declarations have to be kept in step by hand, so I'll go down both lists in the same order.

The tests built on this should pin down several things. A recorder is created with the "oni" format and released exactly once when disposed, unless the framework has already shut it down. Adding a node first reads its type through xnGetNodeInfo and xnNodeInfoGetDescription. On the player side, seeks are clamped within the frame range and the speed is restored after the library's own stepping. The enumeration list is freed on every path. Repeat and EOF state survive across separate player objects for one context.